The CLI's date/time readout, like the status and registers commands, parses raw device fields and formats labels inline in the command handler. This interpretation should live in one reusable place, so other front ends can read and describe the device clock consistently without copying the parsing.

Right now RunDateTime with no arguments calls c.link.GetDateTime into a string. It pads the string to 12 characters with spaces and slices it by position into a "20YY-MM-DD" date and an "HH:MM:SS" time. It then adds both to c.result with the Polish labels "Data: " and "Godzina: ". RunStatus and RunRegisters are moving to an ops layer: a Read* function fills a struct, and ops::Describe turns it into result entries. Date/time should follow the same shape. I'll read into an ops::DeviceClock through ops::ReadClock and add ops::Describe(clock) to the result.

The padding and slicing move into ops, and that code has to keep the same behaviour. A short reply from the device must still be padded before slicing rather than go out of range. The keys "date" and "time", the labels and the "20" century prefix must stay the same, because scripts probably consume that output. The "set" branch is unchanged. A test should feed a full 12-character string and a truncated one, and check the exact date and time text and keys.